When several instances run together, the table lookup for the ZIPPER and ELECTROLYTE os4x presets still stalls on cache misses. Their signals move like noise, so the extrapolated guess for the next sample lands a few lines off the record actually read, and the prefetch beside the recursion does not cover it. These presets should get cheaper without changing any value read and without making the other presets dearer.

Right now prefetchNext extrapolates t from the last three samples. It takes (t − mTableBefore1)·3 + mTableBefore2 to guess the next position. It then prefetches the cell bases at i0 and i1, and for each of the two records r0 and r1 it prefetches the line at the guess plus the two lines on either side, at offsets −128, −64, 0, 64 and 128 bytes. Where the signal turns or moves like noise, the guess misses by more than two lines, so the record read next is not yet near. The lines around the guess are what such a signal reads next, so I want to widen the window to four lines on each side, from −256 to 256 in 64-byte steps. That makes nine lines per record.

I could refine the extrapolation instead, but noise cannot be predicted, and a wider window covers it cheaply. The cost of a miss is only lines fetched for nothing, and no value changes. A single instance may pay a little more for the extra prefetches. The comment needs updating to say four lines and to record the trade-off for many instances against one. A test should confirm that output stays bit-identical, and a multi-instance benchmark should compare ZIPPER, ELECTROLYTE os4x and the presets whose guesses hit.